Two PDF reports draw a colour legend with the same hand-written code: a title, then one swatch and a name per band, wrapped onto a new line when the line is full. The copies can drift apart, and a fix made in one report can be missed in the other. The legend logic should exist once and both reports should use it. What each report prints, and its spacing, should stay as it is today.

Today `legend` in the PdfReport draws the title "Cell colours of the readings:" and then loops over Red, Amber and Blue. For each band it measures the name with `QFontMetricsF`, moves to a new row at `margin` if the swatch and name would pass `margin + contentWidth`, and then fills and outlines a swatch of `line * 0.9` before drawing the name. It returns `y + rowHeight + line * 0.5`. The AssetReport has the same loop with its own two bands and returns `y + rowHeight`. Besides the title and the bands, that extra half line is the only difference between them. I am moving the loop into a shared `ReportPage::bandLegend(paint, y, title, bands)`, which takes a vector of band and name pairs and returns `y + rowHeight`.

Here I build the Red/Amber/Blue pairs, using `bandName` for each name. I add `line * 0.5` at the call site so this report keeps its extra gap. I could have given `bandLegend` a gap parameter instead, but one caller adding the spacing itself is simpler. The header needs the declaration. A test should check that, for both reports, the legend's returned height and its wrapping point match what they were before, including the case where the names wrap past the first row.